The control client reads its options its own way, unlike the other command-line tools. It accepts only `--help`, not `-h`, and it prints no help when `--help` comes after `add SITE` or `update SITE`: there it is an unknown option. `--socket`, `--boot` and `--mailpath` each want their value as the next word. I want this tool to read options the same way as the other tools now do: the same help words, the same value forms and the same error messages. Asking for help anywhere should print the usage and exit 0.

Today `main` walks `argv` from index 1 for as long as a word starts with `--`. `--help` prints `kUsage` and returns 0. `--socket` takes the next word and fails with "--socket needs a PATH" if that word is missing or empty. Anything else fails with "unknown option". The first word that does not start with `--` is the command. `ReadSiteChange` runs its own loop over the words after SITE. There `--boot` and `--mailpath` take the next word, any other `--` word is an unknown option, and the remaining words are addresses or a domain. So `-h` never reaches the help path, and `add SITE --help` is a usage error rather than help.

The other tools are moving to the shared option reader in ProgramOptions.h, which provides `IsOptionWord`, `ReadOptionWord` and a table of `ProgramOption` entries. This tool should use the same reader rather than grow its own `-h` and `--name=value` handling. In the loop in `main` I keep the `IsOptionWord` guard so that option reading stops at the command. I also let `ReadOptionWord` move the index itself, because an option can use one word or two. I copy `argv` into a vector of words, so afterwards I have to turn the index back into an `argv` index with `at + 1` for the code that follows, which still reads `argv[i++]` for the command. The reader's `why` text replaces the hand-written messages, so the "needs a PATH" wording comes from the table entry "a PATH".

In `ReadSiteChange` the loop can no longer step forward on every pass, because the reader already moves past option words. I only step forward myself for a plain argument, before I decide whether it is an address or the domain. Any kind other than an option, help or a plain argument goes back as `Usage(option.why)`. The value check for `--boot` still requires exactly one digit from 0 to 7. `--mailpath` is marked with the third field in its table entry. Given that the old code accepted an empty mailpath value while it refused an empty socket path, that field probably means an empty value is allowed. I need to confirm this in the header before I rely on it.

Help in the middle of `add` or `update` is awkward because `ReadSiteChange` reports through an int, and 0 already means "go on and ask the loader". I add a sentinel, `kHelpShown = -1`. It is nonzero, so the existing `if (const int code = ...)` at the call site still returns early, and there I map it to exit 0. This is a smaller change than altering the function's signature. `ReadMemberCall` stays as it is, so `call` arguments are not read through the shared reader in this step.

There are some edge cases. A repeated `--socket` simply keeps the last value, as before. `--socket=PATH` and `-h` should now work, provided the shared reader handles them, as its use in the root tool suggests. A word like `--boot` placed before SITE is not in play, because `args[0]` is still taken as the name without a check. The usage text and any header comment for this tool probably need to mention `-h` the way the site tool's comment now does, so I should look at them.

Tests should cover these cases. `-h` and `--help` at the top both exit 0 with the usage on standard output. `add SITE -h` and `update SITE --help` do the same without contacting the loader. `--socket` with no value, an unknown option, and `--boot 8` each give a usage error. `--mailpath DIR` and `--boot 3` still set their fields. Address and domain words around the options are still sorted correctly, and the command is found right after the options.